The signal sheet offers no way to check what a raw value means for a signal, or which raw value gives a wanted physical value. Editors have to work the encoding out by hand. The sheet should convert in both directions as the user types. It should use the encoding and length currently chosen on the sheet, even before they are saved, and should explain values that cannot fit.

The signal sheet already lets the user pick an encoding type and, on the General page, a length. Nothing on it turns a raw number into a physical value, or the reverse. I want two line edits, rawValue and physicalValue, where typing into either fills the other. The conversion should go through the same value-text logic the picture pane's new frame-data decoding uses, probably in editing/SignalValueText, so the sheet and the frame layout never format values differently. The easy route is to convert with the signal's stored encoding and length. That would be wrong while the user is mid-edit, so the conversion has to read the encoding and length choice boxes on the sheet itself.

The test should pin down several things. On MotorSpeed with encoding Speed, raw 100 reads "40 rpm" and "0 rpm" reads back "20 (0x14)". With the encoding cleared, raw 7 shows plainly as "7 (0x7)". After choosing length 2, raw 7 reports "7 does not fit in 2 bits". Clearing the field before typing into it between steps keeps each conversion independent.